A user can change the SIZ values after the codestream is created, for example by passing a SIZ text through the parameter root. When that happens, the main header that is written or estimated describes a different image from the tiles that were already laid out. The encoder should refuse this with a clear error, not produce a codestream that contradicts itself.

The tile table, component geometry and profile are built once, in build_from_siz, from the finalized SIZ group. After that, siz stays reachable and can still be changed. Both estimate_overhead and write_main_header call siz->write_all_segments, so they would count or write whatever SIZ holds at that moment, even though the tiles still follow the old values. I will keep a text snapshot of the SIZ values in siz_text at build time. Each header path will then call refuse_changed_siz first, and it compares a fresh print_object_text rendering against the snapshot. I compare printed text rather than field by field because every attribute gets covered without my having to list each geometry field. I also do not rebuild the geometry, because tiles may already hold state.

The check has to run before anything is counted or written. In write_main_header that means before SOC. In estimate_overhead it means inside the writes_main_header branch. The error message quotes the original values so the user can see what start_encoding fixed. Tests should confirm that an unchanged SIZ still encodes normally. They should also confirm that a SIZ text given after creation raises the codestream error, for both the overhead estimate and the real write.